The log-sweep harmonic analysis gives no usable THD curve at the bottom of the band. The test only checks the sweep's THD from 45 Hz upward. At 20 Hz a 2048-sample frame holds less than a cycle, so harmonic 2 sits inside the fundamental's window lobe and cannot be told apart from it. For a distorting path, the fundamental reading is not checked anywhere in the band. The sweep should read the whole fundamental and the closed-form THD from 20 Hz up to where harmonic 2 passes Nyquist, for both plain and latency-compensated paths.

Right now the test that sweeps from 20 Hz to 20 kHz holds the fundamental to 0.1 dB only in the unity cases. For the x + 0.2 x^2 curve it checks THD only between lowestResolvedHz (45 Hz) and 0.45 of Nyquist. Below 45 Hz the hop's frame is too short. Harmonic 2 falls within the Hann lobe of the fundamental, so the analysis cannot separate them and the reading is unreliable. That carve-out covers up a real gap: users sweeping a low-frequency device get no THD at the low end.

The fix I'm going with is to take a second, longer frame only while the sweep is in its low passage. The other option would be to make the hop's frame longer everywhere. That would slow every hop and blur the high end, where the sweep already moves about 40 bins per frame near 10 kHz at 3 s. Several things need the frame size passed in rather than fixed. FramePairTransform gets an FFT order. ToneSpectra gets a frame size, along with its bin count, full-scale power and silence threshold. The split between the two probe tones is computed from the frame length rather than the fixed binOf. The spectrum rings have to hold a long frame plus the largest latency shift, so size becomes longFrame + frame. The long frame is taken only while the hop's frame is below twice longFrameBelowBins (3.0) bins, because its centre trails the hop frame's centre. It is read below 3 bins.

Edge cases. The long frame has to line up with the measured signal's latency exactly as the hop frames do, so it uses measuredFrameShift and ends where they end. The reference peak has to come from the long frame before windowing. Otherwise the probe would use the hop frame's peak, which could be wrong for the long frame. DC offset from the even-order curve still has to be removed at bins 0 and 1 for the long frame's own size.

The test should pin down the widened behaviour. It drops lowestResolvedHz and checks THD to within 10% of 5% from the first bin up to 0.45 of Nyquist. It asserts the fundamental to 0.1 dB in every case, not just unity. It adds a latent unity 10 s case and a latent even-order 3 s case, so latency compensation is exercised on the long frame too.